The Normer menu lists three personal-norm entries: "Ange själv önskad energiförbrukning", "Harris Benedict energy estimation" and "Personlig norm, BMI". All three are hidden and wired to nothing, so users cannot set their own energy use, estimate it with Harris–Benedict, or build a BMI-based personal norm. These windows should be reachable from the extended menu like the other norm tools. Norms they save should appear in the norm table right away, and their side files should be readable again.

In MainMenu's entry table, the three Normer1 rows "Angesjlvnskadenergifrbrukning1", "HarrisBenedikt1" and "Personlignorm1" carry Shown::Hidden with null handlers. That puts them in the same dead state as "Perkgkroppsvikt1" and "Ketogenkost1". The windows behind them now exist, so I set each of the three to Shown::Extended. Each gets a windowAt handler pointing at the matching Windows member: FormEgenNorm, FormHarris and FormPerson. I include their headers beside TFormInst and TFormNorm. I use windowAt, not a custom lambda, because that is how the existing extended entries, such as the nutrient chooser, already open their windows. The Windows struct probably needs the three members, which I still need to check. The other hidden rows stay untouched.

Two supporting pieces go with this. The first is SideFileNorms::entries. Its table is empty today, so I fill it with the ".pers", ".enorm" and ".harris" extensions. Each maps to the fromFile of PersonNorm, OwnEnergyNorm or HarrisBenedict, so saved side files load again. The second is TFormNorm. It gains refreshTable(), which calls DataSourceNorm->select(), so a norm stored from one of the new windows shows in the grid immediately. I still need to check that the new windows call refreshTable after saving.

A test should check that each of the three actions is visible in extended mode and opens the right window. It should also check that every side-file extension resolves to its reader.